Clicking a range bracket of the sample editor where it is drawn nudges its value, because each bracket is drawn beside its value's place and not on it. A press on a bracket should leave it still and a drag should move it only with the pointer. Values should also line up with the track's tenth marks.

Right now getSliderLayout trims the range slider's bounds unevenly: firstRangePlace on the left and lastRangePlaceFromRight on the right. The inherited thumb drawing then puts each bracket picture to the right of its place. That makes a whole-source range close over the end marks, but a stroke's pixels do not sit on its value's place. A press on END's stroke is several pixels off, so the slider probably jumps the thumb to the press. Between the ends, values also drift against the track's tenth marks.

I'll make the layout symmetric, trimming rangeTrackEndMark from both sides so values span exactly the marks. Then I'll override drawLinearSliderThumb to draw START's stroke over its place and the pixel before, and END's over its place and the pixel after. The bar gets filled between them only when there is a gap. Compensating clicks instead would leave the drawing wrong. The test here should pin exact mark hits: at 400 and 2000 ms, the strokes should stand on marks[1] and the middle mark, no longer within a pixel. A GUI test should check that click and drag behave.